Today, if LibreOffice cannot load a document in the converter's own process and the document is not password-protected, the constructor throws a "cannot open" error and the conversion fails. Some of these documents can still be converted another way. In that case the document should still end up as a PDF at the requested output path. Password-protected files should keep failing with the error they give now.

Right now `Document::Document` asks `Office::load` for the file and throws `EngineError(cannotOpen(...))` whenever `loaded.document` is null. The reason comes from `loadFailureReason`. `Save` then assumes a live `lok::Document` and calls `saveAs` to a temporary file. After that it checks `looksLikeCompletePdf` and, probably, moves the temporary into place. When the in-process load fails, I want to try `office.convertInHelper` on the source before giving up. That call returns the path of a finished PDF, or an empty string. I skip this for `loaded.passwordProtected`, because a helper cannot get past a password and the existing message is more useful there. If the helper also fails, the original error is still thrown.

I store the helper's result in `Impl::helperPdf` and leave `document` null. In `Save` I then copy that file onto the temporary instead of calling `saveAs`, with overwrite so any leftover temporary does not block it. This keeps the existing completeness check and the later steps exactly as they are. A copy failure reports its `ec.message()` through `cannotSave`. I still need to check any other member that touches `m_impl->document`, since it can now be null. A test should feed in a file that fails in-process but converts in the helper, and verify that a whole PDF appears at the output path. A password-protected file should still fail with its current message.